The source and test files are wrapped at a narrower line length than the project now uses. Calls such as QCOMPARE, connect and QTest::newRow data rows are split across several lines even when they would fit on one, breaks land at odd points, and a few files keep stray double blank lines before the anonymous namespace. This makes the tests harder to scan and produces noisy diffs whenever someone runs the formatter. I want the affected files reflowed so they match the wider formatting style consistently, with no change in behaviour.

Right now the chart plot model tests, the icon font service tests, the scatter point tests and the ChartSettings dialog are all laid out for a narrower column limit. The QAbstractItemModelTester construction in tst_ChartPlotModel::init wraps its last argument onto a second line. Several QCOMPARE calls that check DecorationRole pixmaps against glyph(...) put the expected value on its own line. The "does nothing" rows in move_data break after the row name. None of this is wrong, but it no longer matches the wider style the rest of the project is moving to. Each time someone runs the formatter on these files, they get a pile of unrelated whitespace churn.

The cause is only layout. The code was formatted against an older, tighter limit, so I am not touching any logic. I am reflowing every statement that now fits on one line and leaving the tokens exactly as they are. I am also removing the doubled blank lines between the using declarations or includes and the anonymous namespace, since the formatter collapses those anyway.

I am letting the formatter decide where to break, not hand-picking a style per call. That way running it again on these files changes nothing, which is the real goal. Where a statement is still too long even at the wider limit, it stays broken, but at a more natural point. The QTest::newRow rows whose QStringList expectations make them long keep the name on the first line and the data chain indented below. The sizeHint comparison in alignedButtonPaintsIconAtLeftEdge breaks after the first QCOMPARE argument and keeps the whole QSize expression together, instead of splitting inside QSize. In the icon font test, the pixmap assignment breaks after the equals sign so the icon(...).pixmap(...) chain stays whole.

There are a few edge cases to watch. Stream-style data rows in the scatter point tests partly join: the name and first two columns merge, while the trailing QVector column stays on a continuation line aligned under the row's first stream operator. That is fine as long as the columns stay in order. In ChartSettings, the initializer list of AlignedButton pointers in the range-for is rewrapped across two lines instead of three. The pointers must stay the same and in the same order, because the loop disables each one. The constructor signature and the connect calls join onto single lines with the same arguments. I am not reordering anything, adding or dropping includes, or touching comments.

Other files in the project probably need the same treatment to stay consistent. Whatever holds the formatter settings likely needs its column limit raised too, or the next run will rewrap everything back. I still need to check where that setting lives before I rely on it. I am also keeping the string literals in row names untouched, since QTest uses them as test identifiers. Changing them would rename data rows in test output.

No new test is needed, because behaviour does not change. What has to hold is that the existing test suites still compile and pass with the same data rows, the same row names and the same comparisons. Running the formatter a second time over these files should also produce no further edits.